The Qt canvas tests do not follow the project's formatting style, and neither do the canvas implementation and the lyric painting code. Some lines run past the agreed column limit, while tiny one-statement helpers are spread over three lines. Running the formatter over these files gives a large churn of unrelated whitespace edits. That clutters real reviews and makes a "formatting is clean" check unreliable. I want the file brought into line with the formatter's output, with no change to what any test checks.

The test file is laid out by hand in places where the formatter disagrees. The `pixel` helper is a single return statement, but it sits on three lines, although the style allows short functions on one line. Two statements are too wide. One is the pointer computation into `bits` in the `SmallPicture` constructor, nested deep inside two loops. The other is the `drawTextInRect` call that sets `height` in the right/bottom alignment test. The sibling implementation file and the lyric text painter have the same kind of drift: short accessors spread over three lines, long signatures and calls wrapped by hand. So I am treating this as one formatting pass across them, not a local edit.

I will make the layout match what the formatter produces and write nothing by hand. Otherwise the next formatter run would undo my choices. The helper collapses onto one line. Each over-long statement breaks after the `=` and continues on an indented line, since that is where the formatter wraps assignments. I won't rename anything or restructure the arithmetic to make it shorter, because that would turn a whitespace change into a semantic one.

The main risk is changing meaning by accident, so every expression must stay token-for-token the same. That covers the index into `bits` and the arguments to `drawTextInRect`: the rect, the text, `HAlign::Right` and `VAlign::Bottom`. No new test is needed. The existing canvas tests should pass unchanged, and running the formatter again on the file should leave it as it is.